When the docked text line in a strip is taller than its parent, its descenders get cut off. This happens when the font has a larger ascent than the one the strip was sized for. The whole line, descenders included, should stay visible, bottom-aligned to the parent, and a long text should still not be squeezed.

Right now DockLayout::setGeometry takes only the width from the item's sizeHint. It places the widget at the left or right edge depending on edge_, and gives it exactly rect.top() and rect.height(). It calls the widget's setGeometry directly so the item's own clamping can't narrow a long text. The height is still forced to the parent rectangle, though. When the label's hint is taller, its top is pinned to the parent's top, and the lower part, where the descenders are, falls outside and is clipped.

I'll read the whole hint once. The height becomes the larger of rect.height() and the hint's height. The top is computed from rect.bottom() + 1 minus that height, so the widget's bottom always meets the parent's. A tall line is then lifted upward instead of hanging past the bottom. When the hint fits, this gives the same top and height as before. The horizontal placement for both edges keeps its logic, now reading the width from the same hint. Using std::max needs <algorithm>.

A test should cover three things: a hint taller than rect keeps the bottom equal to the parent's bottom at full hint height, a shorter hint still fills rect, and the right-edge case stays flush.